The launcher window's title never changes, so a running download's progress is not visible in the taskbar or window switcher while the window is minimized or behind others. The window title should follow the page's title and fall back to "Orvane" whenever the page has no title.

Right now the LauncherWindow constructor wires signals on view_ for things like recovering from a crashed web process, but nothing links the page's title to the GTK window. The page already puts a download percentage in its title, so that information is lost at the window level. The direct fix is to listen to the view's "notify::title" property change and push webkit_web_view_get_title into gtk_window_set_title. I'm using the same capture-less lambda style as the neighbouring handlers and passing `this` as user data, since I need window_.

There are two edge cases. The title can be null or an empty string during navigation or a reload after a web process restart, so I fall back to "Orvane" in both cases rather than showing an empty title. I also guard against window_ being null, in case the notification fires before the window exists or after it is gone. A test should check that a page title change updates the window title, and that an empty or missing title gives "Orvane".